Printing from the command line to a printer or PDF file sets up its own headless Qt right inside the print code: it forces the offscreen platform, installs a message filter and starts a bare application object. Other command-line work that needs Qt drawing, such as writing a table's document files, should get the same quiet, display-free Qt without repeating that setup. Printing must behave exactly as it does today.

Today PrintThroughQt does everything itself before drawing. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's own choice wins. It installs a message handler that passes only critical and fatal messages to stderr, prefixed "bfnolk: ", so Qt's notes do not end up in the command's output. It then builds a QGuiApplication from a fake argv naming "bfnolk". None of this is about printing. Any other command that needs a QGuiApplication, for example to render pictures or documents through Qt, would have to copy it, and the copies would drift.

I want to move the setup into a small RAII type, OffscreenQt, in a header of its own, app/bfnolk_qt.h, and have the print path just hold one for the length of the call. The QGuiApplication include then leaves this file. The type must keep the same three behaviours: respect an existing QT_QPA_PLATFORM, use the same message filter, and keep the application alive as long as the object lives, since InstallQtPrinterSystem and the drawing run after construction. Whether the message handler should be put back on destruction still needs a look. Tests should confirm that printing to a PDF runs with no display and that stdout stays clean.